Two problems in the parameter panels. First, a real-valued field holds two decimals, and when a user types a third one (say "131,755") the extra digit is silently dropped, so 131,75 is saved without anyone noticing. The field should refuse that digit and tell the user, at the field, that only two decimals are allowed. A digit refused for another reason should not bring this message up. Second, in a dialog mixing value, list and text panels, the status mark touches the caption, and the date and "Параметр изменен" box do not stand in one column.

Today the real panel's editor is a plain QDoubleSpinBox with two decimals. Its validator refuses a keystroke that would make a third decimal, so the text stays "131,75", nothing appears, and the user assumes "131,755" went in. The limit itself is right, because a real holds two decimals. What is missing is any sign that a key was refused. The hint under the field already covers leaving the range, so only the decimals case needs its own message, and that message should appear where the user is typing.

I want a small QDoubleSpinBox subclass that overrides keyPressEvent. It records the text and cursor position, lets the base class handle the key, and acts only when the key was a digit and the text did not change. Then it shows a tooltip below the field reading "Не более двух знаков после запятой". It shows this only if the cursor was after the decimal separator and the decimals were already full. I could replace the validator instead, or round the typed value, but both would change what is accepted. Keeping the spin box's own validation and reacting to a refusal only adds a message. The separator comes from locale().decimalPoint(), so the check follows the comma locale the application sets up. With decimals() of 0 the check does nothing, so an integer panel is unaffected.

The edge case I must not misreport is a digit refused before the separator. With a range of 80 to 210, typing "9" at Home in "131,75" is refused because the value would leave the range. That is the hint's job, and a tooltip about decimals there would be wrong. The test covers both cases. It sets up the locale, builds a Real holder with bounds 80 and 210, and types "131,75", with no tooltip expected. Then it presses Home and types "9": the text is unchanged and there is still no tooltip. Then it presses End and types "5": the text is still "131,75", Value() is 131.75, the tooltip is visible, and it shows that exact text.

For the layout, StatusImage currently sits at x 1 with width 10, and the caption and hint start at x 10. The mark's right edge is at column 10, which lands on the caption's first column. It can also sit on the frame. I will move the mark to x 3 and the texts to x 17. I will also place the date picker and ChangedBox in a single column after the widest editor, which is 200 wide. I still need to check how resizeEvent and Place position them now. They probably follow each kind's editor width, which is why they drift between kinds.

The layout test builds a valued, a list and a text holder. It resizes each to 520, calls Place(1) and SetStatus(0). It then checks that the mark's right edge is left of both CaptionLabel and HintText, and that its left edge is at least frameWidth(). Finally it checks that each kind's DatePicker x and ChangedBox x and y match the valued panel's.